When a print run is killed, the temporary machine folder it made (in memory under /dev/shm where possible) is never removed. Leftovers pile up and use memory until reboot. The next run should clean up the folders that dead runs left, without touching folders of runs still alive.

Today MachineScope makes its folder with kov::MakeTemporaryFolder("kovprint", true) and removes it with remove_all in the destructor. That covers every normal exit. A kill skips the destructor, so the folder stays, and on /dev/shm it keeps using memory. A later run cannot tell which "kovprint.*" folders are orphans, because nothing marks a folder as owned by a living process. The folder name alone proves nothing, and a pid could be reused. A lock on the folder answers this better, since the system drops it when the process dies. So I switch to MakeHeldTemporaryFolder. It first sweeps the unheld folders of the prefix and then gives back an fd in m_held that holds the new folder.

MachineScope keeps m_held at -1 by default and closes it in the destructor only when it is at least 0. The close comes after remove_all, so no sweeper can take the folder while it is still being removed. Where the system offers no lock, m_held stays -1 and the folder is simply never swept. The empty-folder fallback to TestMachineRoot stays as it is. Two tests would be useful. One kills a run and checks that the next run removes its folder. The other checks that a live run's held folder survives another run's sweep.